Toggling an entry in the clone HI scenario tree always reports success today. That holds even when the identifier names nothing, is malformed, or names an entry the engine cannot take. A script sending the toggle message then cannot tell that nothing happened. Invalid or ineffective toggles should be refused with an error naming the entry.

Right now `toggle` returns void. It silently ignores ids from 6 to 999 and utility entries on a total site, and otherwise calls `engine->SetSelection` and refreshes. `Message` returns 1 for "ObjectSelectionToggledOnDataEnum" whenever strtol parsed at least one digit, so trailing junk or out-of-range longs still count as success. The engine can also refuse, for example designs before a new name, forbidden matches, or cost models that do not apply, and nobody learns of it. I split the id-to-(kind, index) mapping into a const `engineEntry` so that a `selections()` snapshot of every tree entry can reuse it. Then `toggle` compares the snapshot before and after. This detects engine refusals without duplicating the engine's rules. It returns -1 when the entry is absent from the tree (`FindEntry` < 0) or the id maps to nothing, 0 when nothing changed, and 1 when something did.

`Message` now requires the whole string to parse and fit in an int. It raises "ValidOptionError" for -1 and "CloneEntryNotAvailable" with the entry's text for 0. Tests should cover trailing junk, an unknown id, a site utility stream, a refused design toggle and a normal toggle.